Several command-line subcommands each carry their own copy of the logic that takes the value following an option such as --repo or --output, and reports "%1 다음에 값이 필요합니다" when it is missing. Consolidate this so every command handles a missing option value identically and future fixes happen in one place.

Today ParseArgs in this file defines a local value lambda that checks whether i + 1 reaches args.size(). If it does, the lambda sets problem to the "다음에 값이 필요합니다" message with the option name and returns false. Otherwise it assigns args[++i] to the target. The standard command parser and the standard diff parser each have a near-identical lambda. Another parser inlines the same check before assigning into *target. Four copies can drift apart, so I want one shared helper in components, CommandArgs::TakeValue, that takes args, the index by reference, the target and problem.

I keep the local value lambda as a thin wrapper so the existing call sites in this loop stay as they are. The helper must advance i only on success, and it has to produce the same message text with the current option name. That means it reads args[i] itself rather than receiving a. A test should pin down a trailing option with no value, which gives false plus the message, and a normal option, which gives the next argument with the index advanced by one.